When a document window in the MDI frame becomes active, the main frame should prepare the layout menu so it draws in the UI language. In reader mode this should happen only once the frame's own menu is prepared. Today a document frame has no hook on activation to do this. Separately, the main frame's remembered view must be cleared once its window is destroyed.

Today CMDIChildWnd::OnMDIActivate calls Default() and then picks the menu inline. When the window is activated and has m_hMenuShared, it shows that menu. When it is deactivated and nothing else is activated, it falls back to the frame's m_hMenuDefault. Then it activates the view and updates the title. A derived frame like CDocFrmWnd can only add work at this point by overriding the whole OnMDIActivate. That would repeat the menu choice, or it would have to run before or after the view and title steps with no clear place to hook in.

I'll move the menu choice into a virtual OnUpdateFrameMenu(active, activated, menuAlt), and OnMDIActivate will call it in the same spot. Base behaviour stays the same, and menuAlt goes unused here. CDocFrmWnd overrides it: it calls the base first, returns when not active, and then calls PrepareLayoutMenu unless reader mode is on and the frame menu isn't prepared yet.

CMainFrame::CheckRememberedView also has to change. The remembered view may already be deleted, so it can no longer read m_hWnd through it. Instead it should only compare the pointer against the views of the open documents. DestroyWindow calls it.

Tests should cover four things: activation with reader mode on and off, the fallback to the default menu when the last document closes, and clearing the remembered view after its window is destroyed.